When a send or save is refused because some lines are incomplete, only the order-response control names the first bad line (its number and the failing field). The despatch advice shows just the bare "not all lines are filled correctly" message. The user then has to hunt for the offending line. Both forms should name the first incomplete line in the same way.

Today PotwierdzenieZam::LinesMayLeave builds the refusal text itself. It takes FirstIncompleteLine() and, when that is non-empty, appends it to kIncompleteLines after a "\r". That formatting lives in one control. The despatch side would need the same text, "Позиция номер N, поле 'X'.", so the tests expect the bare message followed by the named line. I would rather not copy the concatenation again. The grid line helpers header already shares NextLineNumber and CountCompleteLines among controls that run the line check, so I am adding NamingFirstIncompleteLine there. It takes the base text, the grid, line_count, the number column and a callback that returns the failing field for a row, or "" when the row passes. It scans rows 1 to line_count and names the first row whose callback result is non-empty. The line number comes from the grid's number column, not the row index. When every line passes it returns the text unchanged.

The order-response control then calls this helper with kColLineNumber and IncompleteLineField. The despatch control needs the same call, which still needs a look. The header now needs to include <string>. Tests should check that the first refused line is the one named, for both send and save. After that line is fixed, the next bad line should be named. Nothing should be uploaded or asked for while a line is refused.